The live cropper decodes camera JPEG frames through its own separate decoder just to get a reduced grey image for edge finding. Meanwhile the pipeline's JPEG codec already scales JPEGs down cheaply but only yields colour frames. We want one shared codec that can also hand out a downscaled greyscale picture requested by width alone. It should reject input that is not a JPEG, and it should live somewhere both the pipeline and the cropper can reach.

Today `LiveCropper::follow` holds a `JpegDecoder` from the crop module and calls `decodeReducedGrey`, which returns a `ReducedImage` carrying its own grey mat and scale. Separately, the codec test exercises `JpegCodec` from the pipeline, which offers `readSize` and `decode` with a requested `Size` and picks a DCT reduction that does not go narrower than asked. Because two decoders exist, the same libjpeg work is duplicated. The cropper's dependency on the pipeline is also awkward. So I am moving the codec to core, next to the frame header, and giving it `decodeGrey`, which fills a caller-owned byte vector and reports the decoded size. Reusing the vector lets the cropper keep `m_decodedGrey` across frames instead of allocating each time. The cropper then wraps the bytes in a `cv::Mat` header and works out the scale as picture width over reduced width.

The request is width-only, with a height of 0. It should follow the same rule as `decode`, so for the test image a width of 160 gives 160 by 120, but 161 must fall back to 320 by 240. The test should also check the buffer length and that the pixels are really grey values: the red quarter should read darker than 100 and the grey rest brighter than 115. Garbage input must return false, just as `decode` does. When decoding fails, `judged` stays empty and the detector is skipped, so that behaviour is unchanged. The old crop decoder probably has other users, and they still need a look.